The exact method's estimate starts a second, longer measurement with the run's workers for any run first estimated at half a second or more, taking about one per cent of the run. That costs too much on short runs. It should only re-measure runs estimated at two seconds or more, and spend about half a per cent.

Today the estimator first times one short look of 20,001 successor steps. If that puts the run at kLongRunSeconds (0.5) or more, it measures again for kLongShare (0.01) of the run, clamped between 5 and 40 ms, with the workers the run will use. For a run of about a second, that is a noticeable slice spent only on estimating. The accuracy matters mostly for the warnings before runs of minutes. So I raise the threshold to 2.0 and halve the share to 0.005, keeping the 5 to 40 ms clamps. With the clamps unchanged, a run at the threshold now gets 10 ms instead of the 20 ms it would get at 1%. The cap is reached at 8 s rather than 4 s. The comments at the top of the header and the source describe these figures, so they change with them.

The CostsWhatItSaves case scripts a first reading of 1 ms, which means 2 s. Under the new share that would be 10 ms, no longer the 20 ms the case is built around. I move the reading to 2 ms, meaning 4 s, so 0.5% is again 20 ms over two 10 ms calls. The expected estimate, Factorial(12) * 20e-3 / 40002, and the 5 clock reads stay as they are. The earlier case expecting 2 reads probably still sits below the new threshold, but I should check that it does.